Several parameterised test suites repeat the same inline lambda to turn each case's name field into the test name. One suite, for undecodable stored values, takes bare strings, so its tests get only numeric indices in their names. The suites should share one naming helper, and every case should show a readable name in test output.

Right now MakeOrUpdate's OverwriteQuestionTest and MissingInputTest each pass the lambda `[](const auto& info) { return std::string(info.param.name); }` as the name generator. So do ChangedNameTest and NestedSelectionTest in other files. It is the same code copied four times. UndecodableValueTest is parameterised on `const char*` and has no generator, so its four hand-written values ("12x", "999", "abc", "-12") show up as indices. I am adding a small shared header under support that holds a `CaseName` functor, which reads `info.param.name`, and a `NamedText` struct with a name and a text. Each suite then passes `CaseName{}`. A generic lambda can't be named once and reused across files as neatly as a functor type. The existing case structs already expose `name`, so the functor fits them without changing them.

Gtest wants parameter names that are unique and use only alphanumerics or underscores, so the raw texts like "-12" can't be names. That is why they get explicit names such as MinusSign and GroupOver255, and the test body reads `GetParam().text`. The test to check: each suite still instantiates, and the names come out as the case names.